Scanning a file that has junk bytes before and after the stream prints nothing today. The junk is left out silently, and the only place it is mentioned is in a repair dry run. The scan should name each junk region as its own row, giving its offsets, so that users can see what is outside the stream without starting a repair.

At the moment `scan` on the tagged fixture gives empty output, and the CLI test pins that down with an empty-string expectation. The repair dry run does report "junk outside the stream left out: 40 bytes in front, 128 bytes behind", so the tool already knows where the junk is. The scan simply never emits it as a row. I want scan to list the junk as findings rather than only print it in repair's prose. Each region becomes a tab-separated row whose kind is "junk", with "-" for the stream, then its start and end offsets. For this file that is 0 to 40 in front and 163880 to 164008 behind. I'll check each row by prefix so that any later columns can change without breaking the test. The test also asserts exactly two rows, which confirms that no block is reported.

If scan starts reporting more, other tests will see extra rows. The same work probably also lets frame checks report PayloadDamage next to Hole, Gap and DecodeError. The sector-damage expectations should tolerate PayloadDamage, and the decoder test should judge only the DecodeError rows. The wrap-dat test should now expect exit status 3 and only "hole" rows for frames the zeros destroyed, because those frames stay lost. The scan's exit-status rules should get a second look.